zeblix-block accepts some inputs it should refuse and reads others wrongly. A number with a leading zero is read as octal, so 010 becomes 8 and 08 is refused. A forgotten value, as in --company --product-name=widget, quietly makes the next option the company text. Texts holding control characters pass, including the CR left by files written on Windows. --byte-order is accepted with C or assembler output, where it has no effect. Error messages also print user input raw to the terminal. Each of these should be refused, or read as meant, with a clear message.

Today ParseNumber hands the text to strtol with base 0, which takes a leading 0 as octal. So a build number written 010 turns into 8, and 08 or 09 fail as bad numbers. The usage text promises decimal or 0x hexadecimal, and nobody writing version fields means octal. I'll pick the base myself: hex when the text starts with 0x or 0X (and skip those two characters), decimal otherwise, so leading zeros are just zeros. strtol with base 16 still accepts a sign after the prefix, which would let 0x-5 through. I'll refuse a sign right after the prefix. The emptiness check moves to the digits after the prefix, so a bare 0x is refused. A decimal sign stays allowed, and the low/high bounds still apply.

Getopt's required arguments give the second problem. With --company --product-name=widget, getopt takes the next argv entry as the value, whatever it is. To catch that I'll check whether optarg is exactly argv[optind - 1]. That pointer equality means the value came as a separate argument, not joined with = or attached to -o. Then I'll check whether it names a known option: -o, -h, -V, or -- followed by a long option's name, up to any =. Only then is it refused. The message names the option as typed and suggests the joined form, so --company=--x still works for anyone who really wants such a text. A value that merely starts with a dash but is no known option stays accepted, since that could be real text.

TextFault already refuses over-long texts, the delimiter text and dollar signs. It says nothing about bytes below 0x20 or 0x7F. Those end up inside the version block and garble anything that prints it, and the usual source is a CR from a text file written on Windows. I'll refuse the first such byte and report its hex code and byte offset. A CR gets a sentence naming the likely cause, since that is the case people will hit.

--byte-order only affects raw output. C and assembler output take the target's order, so the option does nothing there and misleads. BlockRequest can't tell native-by-default from native-by-request, so it needs a flag set whenever the option is seen. The check goes after the option loop, so option order doesn't matter.

Every message that echoes user input will go through TerminalText. That covers Take's refusals, the unknown and missing-value options, and stray arguments, so control bytes in argv don't act on the terminal. This needs the text forms header to live somewhere both tools can include. The main program also uses it for the output path in its write error.

Tests should cover these cases. 010 gives 10, 08 is accepted, 0x1F gives 31, and 0x-5 and a bare 0x are refused. --company --product-name=widget is refused and --company=--product-name=widget is accepted. --byte-order=big is refused with --format=c in either order and accepted with --format=raw. A text with a CR is refused with its offset in the message. A refused value holding an escape byte comes back escaped in the message.